When a controller answers a poll with a Modbus exception, the polling stops asking it for good. This is because a non-zero error code makes the connection count as not ready. The controller never recovers even after it starts answering normally again. It should be asked again every few seconds while the exception lasts. Once it answers normally, it should go back to being polled at every pass.

Right now pollController returns early unless connectionReady holds. connectionReady needs both get_modbus_error_code being 0 and an established TCP connection. The same check guards the input poll after the output poll. So one exception answer sets the error code, and from then on no request goes out. Nothing can clear the code with a good answer. Simply dropping the error-code test would re-poll a refusing controller at every pass and flood it. I'd rather keep connectionReady as it is, since isPolled also uses it. I'll split out a connected helper for the TCP-only check and give pollController a despiteException flag. When the flag is true, both guards use connected instead of connectionReady.

The caller decides when the flag is set. PollingThread gets a per-device retry timer that fires once every five seconds while the exception stays. The timer restarts after a good answer. Each device keeps its own pause. Tests should pin down the timer's exact boundaries. They should also check that an excepting controller gets a small number of retries over eleven seconds and is polled at every pass again after it resumes.